When another burner is chosen in the burn settings while the main window is still reading the first drive, the status bar keeps showing the first drive's "Disc Already Used" until the next burn. The capacity text should always describe the drive that is chosen now, so users are not told a blank disc is used.

LBurnDiscCapacityText takes a flag saying whether to read the drive again. Without it, the function probably hands back the text saved from the last read, whichever drive that read was of. So when CDDrive changes to another drive and the next look asks for the saved text, the earlier drive's answer is shown. Clearing the saved text from the burn settings dialog when the drive changes would not be enough. The main window's read of the first drive can finish after the change and save its text again. The safer way is to save the drive a text came from along with the text. A look that would use the saved text first compares that drive with CDDrive, reads again when they differ, and saves the new pair.

The test uses two fake drives: drive 0 holds an appendable CD-R and drive 1 a CD-R, with OutputFormatNum set to 1. It reads drive 0 ("Disc Already Used"). It then switches to drive 1 without asking for a read and expects "702.83 MB". The same look again must give the saved text. Going back to drive 0, still without asking, must read it afresh and show "Disc Already Used" once more.